The command dispatcher still ends with "zereltool-cli: this command is not available yet", yet every command the tool offers now has an implementation, so that text is stale and misleading. The dispatch is also hard to follow. Three commands are routed before the switch. The switch then holds the full bodies of the defaults, write and restart commands, plus dead cases for those three early commands. I want one dispatch that names each command once and sends it to its own handler. The behaviour and exit codes should stay the same, and the outdated message should go.

Today `RunCommand` first checks for `kProdtest`, `kAt` and `kMonitor` and returns early for each. For every other command it builds a `Session` and returns `kExitUsage` if `Open` fails, before it looks at which command was asked for. The switch that follows reads from the same session inline. `kWrite` picks between `WriteConfig` and `WriteParams`. `kDefaults` connects and then runs the restore-then-query requests. `kRestart` connects and sends `RestartRequest`. The cases for prodtest, at and monitor are unreachable. They fall through with `kPaths` and `kNone` to the "not available yet" line.

That message no longer describes anything real. `kPaths` probably finishes in `SetUpFiles` before dispatch, which I still need to confirm. `kNone` should never arrive, because the parser refuses a line with no command. So the fallthrough should return `kExitUsage` quietly, with a comment on each case saying why it is there. To give every command one place in the switch, I pull the inline bodies into small `Write`, `RestoreDefaults` and `Restart` functions. Each has the same `(Session&, const Options&)` signature as `Read`. A `WithSession` helper then opens the session and calls the handler. I considered opening the session before the switch, as the code does now. I prefer the helper because it lets prodtest, at and monitor sit in the same switch without ever constructing a session they do not use.

The restore deliberately uses `ModeFromSelector(options.mode_selector)` and not `session.Mode()`. It names the mode given on the command line even when the DTU reported another during connect. That is easy to "tidy" away, so I want a comment on it. Connecting still uses `session.Mode()`. A failed `Open` still maps to `kExitUsage`, and a failed request still maps to `kExitFailed`.

A test should check that each DTU command opens a session and that an open failure returns `kExitUsage`. It should check that prodtest, at and monitor reach their runners without opening a session. It should check that `kPaths` and `kNone` return `kExitUsage` and write nothing to stderr. A defaults run where the connect reports a different mode should still issue requests for the selected mode.